Function and process calls in the interpreter are slow. Every prologue of the form params followed by param_to_local runs each instruction through its own handler. Each parameter is taken through the general checks one at a time, and param_next is rewritten after every one. Creating or ending a process also goes through out-of-line calls with a full reload and recheck of the interpreter state.

I want calls and returns to be cheaper. Observable behaviour must not change, and that includes the odd cases: repeated locals, a parameter written into param_next, and programs that overwrite code.

Right now L_params reads the count operand and checks both ID + P_PARAM_COUNT and ID + P_PARAM_NEXT. It stores the count, and stores the first argument's stack index (sp minus n, plus one) into param_next. Each L_param_to_local then works out ID plus its operand, runs CHK on it, and takes a value through TAKE_PARAM. That tries take_param_of and otherwise calls out to take_param. It stores the value and calls CODE_STORE. A function with k parameters therefore pays for k+1 dispatches, k+2 code-store checks and k rewrites of param_next.

On the call boundary, L_create syncs out, calls proc_create(entry) and reads id back. L_end and L_return call proc_end and then SYNC_IN, which probably rechecks the stack index, IP and the written-code range.

I plan a fused handler for params followed by 1 to 4 param_to_local. It fits the existing fusion scheme: four more labels in the dispatch table before L_leave, four more handlers counted in the static_assert, and a new base in the fused enum ahead of FUSED_LEAVE. The translator also has to recognise the pattern, and that still needs a look. I stop at four because longer prologues are rare. A fifth parameter just runs as a plain param_to_local after the fused handler.

The fast path is valid only when no check can fail and batching cannot change what the sequential instructions would do. So I require four things:
- The first index, taken as unsigned, is at most PILA_SIZE - k.
- ID is in the process area.
- The count and next words lie outside the code area [XLO, XLO+XSPAN).
- Every target is below lim, outside the code area, and not equal to ID + P_PARAM_NEXT.

A write into param_next would move where the next argument comes from. A write into code would change the very operands I am reading. Both cases drop to the slow path.

Other overlaps come out the same with no extra care, because I keep the sequential order. The count is stored first, then each target in order, so a repeated local ends with the last value and a target equal to the count slot overwrites it. param_next is written last as first + k.

For the slow path I do not want a second copy of the checks. So I turn the bodies of L_params and L_param_to_local into macros. The plain handlers and the fallback both use them, with a STEP between the fused pieces. That way the fallback takes exactly the path the separate instructions would.

For calls, proc_create and proc_end move into a header so the interpreter can inline them. They take ID (and for creation IP and the stack index) directly, and creation returns the new block. After an ending, the caller's stack index was checked when it was saved. A lighter resume that reloads IP, S and ID and checks only IP against lim is then enough.

The process-block unit test must follow the new proc_create signature.

The tests should run each case through both execution paths and compare results:
- one, two and four parameters, including out-of-order locals;
- five parameters with a repeated local;
- a fused prologue followed by param_to_addr;
- a parameter written to param_next at offset 6, which must force the sequential behaviour;
- a case where an earlier call rewrites a later prologue's code, so the code-area condition is exercised.